The checks for `{pc:…}` tags live inside the template checker as private members. Nothing else can run them on a single tag without checking a whole template. They cover a missing module name, an unknown module, a missing or unknown action, a tool's required attribute, empty or non-numeric values, and attributes run together.

The module table should also allow a tool with no attribute of its own. Today such a tool would get a meaningless "missing attribute" warning. I want these rules usable on their own, with the same messages and positions as now, so template checks don't change.

Right now `TemplateCheck::pcTag` works through a fixed sequence:

- It parses the body with `parsePcTag`, using `tag.bodyOffset`.
- If the module name is empty, it reports an error over the whole tag.
- It looks the module up with `findPcModule`.
- If the module has actions, it hands off to `action`. That checks for an `action` attribute and, when the value is unknown, lists the known actions joined with "、".
- Otherwise it warns when the tool's `requiredAttribute` is absent or empty.
- Finally it runs `attribute` over every parsed attribute. That warns on empty values, adding the 20-entry fallback note for `num`, and on non-numeric values for `num`, `cache`, `pagesize` and `start`, using `wantsNumber` and `isNumberOrVariable`. When `runTogether` is set and the index is above 0, it also warns on the span from the previous attribute to the end of this one.

The trouble is where this code sits. It is all tied to the checker's `error`/`warning` helpers and its private state. Another caller that wants the same verdict on one tag would have to copy it.

The tool branch has a second problem. It looks up `module->requiredAttribute` unconditionally. A tool that declares no attribute of its own would ask for an attribute with an empty name, find nothing, and warn "缺少  属性". I am relaxing the module table so that field may be empty, so the tool check has to skip the warning in that case.

My plan is to move all of it into a free function in its own unit, `pctagcheck`. It takes:

- the body text,
- the body offset,
- the tag's offset and length.

It returns a list of findings. `pcTag` then shrinks to one `m_findings.append(...)` of that list.

I prefer this to making `TemplateCheck` public or adding a callback. The rules only need the body and a few offsets, and a plain return value is the easiest thing to test and reuse. The includes of `pcmodules.h` and `pctag.h` move with the code. So do `wantsNumber` and `isNumberOrVariable`, which nothing else here uses. I still need to check whether `quoted` and the finding constructors are reachable from the new unit, or whether they need a shared header.

The new unit must produce findings exactly as the old helpers did:

- each with the same severity as before;
- each with the same offset and length as before, including the action value's `valueOffset` and the run-together span.

Otherwise the problems list and the underline marks would shift.

Edge cases to keep:

- An empty module returns immediately and reports no attribute findings.
- An unknown module still gets its attributes checked.
- A module with actions and an empty `action` value is an error, not a warning.
- A value beginning with `$` counts as a number.
- An empty value is never also reported as non-numeric.

The existing template-checker tests should pass unchanged. That is the main guard that the move altered nothing.

I will add direct tests of the new function:

- a tool whose required attribute is empty gives no warning;
- the offsets returned for a body offset other than zero line up with the tag;
- a run-together pair reports a single span starting at the earlier attribute.